The atlas loader is about to stop accepting glyph boxes that lie outside the largest possible atlas or have a negative size. A GL drawing test relies on a cache file holding a 1.5-billion-pixel-wide 'w' box. It must keep checking that such a box never wraps text placement, without depending on the loader accepting it.

Today the GL test writes an atlas whose 'w' box is 1500000000 wide. It checks that the loaded font reports that width through LetterRect, then draws "wwx" left- and right-aligned. The loader's box check is tightening. A box now has to start at zero or more, have a non-negative size, and fit within 16384 on each axis, so the loaded 'w' comes back empty. The LetterRect comparison would then fail, and the drawing would no longer exercise overflow at all.

The point of the test is that drawing must not wrap whatever boxes a font holds. So I stop writing 'w' to the file and set it directly in the loaded node's mRects after construction. The alignment test elsewhere does the same for its 'c' and 'd' boxes. The 'x' box stays in the file as a normal glyph. The LetterRect check goes, because it pinned loader behaviour that is now deliberately different. The loader's refusal is covered by the hostile-box table.